The account plan's index misbehaves in two edge cases. First, when the index file ends with a few stray bytes, fewer than one full entry, those bytes are not handled cleanly. They should never count as an entry. The next rewrite should replace them, and a deletion should cut the file back to its last whole entry. Second, record numbers wider than 24 bits appear to be truncated silently, so an operation on 0x1000001 can hit record 1. An include with such a number should fail with an assertion-style error and leave the index untouched. Deleting or altering such a number should report that no entry exists.

The index stores fixed 18-byte entries, and the file holds one more 18-byte slot than there are entries, probably a header. Its size is therefore normally a whole multiple of 18. I suspect the code that reads or rewrites it takes the raw byte count instead of flooring it to whole entries. That lets a 7-byte tail be read as garbage or carried through a rewrite. The fix is to compute the entry count by integer division and always write or truncate to an exact multiple. After an include, the file should be exactly the header plus the entries. After Exclui, it should be cut at the last whole entry rather than by subtracting 18 from the raw size.

The second problem is the record field. Its width looks like 24 bits, behind IDX_INDCON. A record number at or above 0x1000000 loses its high bits, so 0x1000001 collapses to 1. IncluiClassificacao should check that IDX_INDCON(lposicao) == lposicao before doing anything. When the check fails, it should trace that exact expression and return 16179, the status the test expects. I prefer rejecting the value over widening the format, because the on-disk layout is fixed. ExcluiClassificacao and AlteraIndconClassificacao should compare full record numbers, or reject out-of-range ones early, and return SemEntradaExclusao and SemEntradaAlteracao instead of acting on the aliased record.

I'll add two tests. The first appends 7 bytes of 0x55 to an index of entries 1–6, includes record 7, and checks both the parsed entries and a size of 8×18. It then appends the stray bytes again, deletes 7, and checks a size of 7×18 and entries 1–6. The second test passes 0x1000000 to the include and 0x1000001 to the delete and alter calls, and checks the status codes, the single trace line, and that the index bytes are unchanged. That last check is the one that catches record 1 being touched.